The global download speed limit only slows the download engine. The smaller fetches the program makes through its streaming fetch helper still read their answers as fast as the network delivers them. With a limit set, total traffic can therefore go above what the user asked for, and those fetches take bandwidth the limit was meant to share. These fetches should draw from the same speed budget as downloads. Each should still finish with its whole body and keep the existing size cap and error handling.

Right now the readyRead handler in StreamFetch restarts the inactivity timer and skips anything with a status of 300 or more. Otherwise it appends readAll() to m_body, and if the body passes m_maxBytes it aborts the reply and completes with the "larger than … MB" error. finished() then takes the reply, reads the status, handles redirects and errors, appends one last readAll(), and checks the size again. Nothing here asks a shared budget before consuming bytes, so a fetch always reads at network speed.

The download engine already reads through a SpeedLimit bucket. I want StreamFetch to use the same one, not its own pacing timer, so that every transfer shares a single rate. The fetch does not own the bucket. It gets a pointer through a setter, and null means no limit. Reading goes into one helper that loops while bytes are available. It asks the bucket to take what is there, reads only what it is given, and when given falls short, registers a single wait on the bucket and reports that data is still pending. An m_waiting flag stops several waits from piling up when readyRead fires again in the meantime. The bucket is only waited on along the short path, and that path can only happen with a limit set. The readyRead lambda becomes a named onData(), because the wait callback needs to call it again.

The harder part is finished(). The reply can finish while bytes still sit unread behind the limit. So for a status under 300 with no network error, finished() first drains. If anything is still waiting, it returns without touching m_reply and leaves the rest to the wait callback. When the bucket releases, the callback clears m_waiting, bails out if the reply has gone (after an abort or the size cap), calls onData(), and calls finished() itself if the reply is already finished. Since drain now reads everything, the trailing readAll() in finished() must go, or it would bypass the limit. The status has to be read before the drain, so that lookup moves up. Redirects, statuses of 400 or more and errors skip the drain, so they are judged exactly as before.

I still need to look at some edge cases. The inactivity timer is restarted in onData but keeps running during a long wait on the bucket, so I should check whether a slow limit can trip the timeout. Whether the bucket's wait is tied to the fetch object's lifetime, so a destroyed fetch is never called back, also needs checking in SpeedLimit. The places that create StreamFetch probably need to pass the shared limit, or nothing changes in practice.

A test should pin down several behaviours. A fetch under a tight limit still delivers the exact full body and completes only once, after everything is read, including when the reply finishes while a wait is pending. A fetch with no limit behaves as before. Going over m_maxBytes still aborts with the size error. Aborting during a wait produces no late completion. A redirect or an error status is still handled without waiting on the bucket.